When a camera stops sending, the DVR Viewer keeps showing its last live picture as if it were current. Nothing tells the operator that the image is old. The viewer should mark a live picture that has not been renewed for a while. The threshold should be settable in the settings file, with a sensible default and a way to turn the mark off.

Today the application class reads ProgDir and UpdateTime from the Setting group. It exposes the update period through GetUpdateTime, and the viewer has no notion of how old a held picture is. I want one more setting, StaleSeconds, read alongside UpdateTime. The app stores it and hands it to the viewer through a getter. That keeps the settings parsing in one place instead of having the viewer open the file itself.

The rules follow the way UpdateTime is handled. A missing or unparsable value falls back to a default of 10 seconds. Zero means never mark, so it is allowed, unlike UpdateTime, which must be positive. Anything outside 0 to 3600 is treated as missing rather than clamped, so a typo cannot silently produce a huge threshold. The default and the upper bound live as constants in the class so the viewer and the screenshot tool can refer to them.

The viewer constructor then reads the value, falling back to the default when there is no app. A test should pin down the defaults, the 0 and 3600 edges, and 3601 and -1 reverting to 10.